A batch run against a device server over a slow network has to keep a unit that is configured and then left switched on as one unit. When every byte takes 100 to 300 ms each way, an answer can come back only after the next request has already gone out. The batch must still treat a quiet, present unit as present for as long as it stays on. It must not call it gone, and it must not configure it a second time. Once the unit is switched off, the batch should say it is gone. The report should hold exactly one row for it, marked ok.

The device server tests already start a simulated unit behind ser2net. They drive ctl as a separate process and read its stderr, and a nearby test uses a Python server to act as a misbehaving peer. Nothing there yet puts latency between ctl and the port. With 100 to 300 ms each way, a round trip can take longer than the 500 ms between two requests. That is the case I want pinned. The risk is that a late reply is probably matched against the wrong request or treated as silence. The batch would then say the unit is gone, find it again, write the profile again and record a second row. I still need to check how the batch's presence checking pairs replies with requests, and whether the Python delay relay (delay_relay.py, taking host, port and a "100-300" range) already exists or has to be written.

I prefer an end-to-end test over a unit test with a fake line. The point is real timing through a real TCP hop and the RFC 2217 port, which the unit-sheet harness with its simulated clock does not exercise. The cost is a test that runs for over a minute. I accept that, because a shorter idle period would not show that the unit is kept over many request cycles. The test skips when python3 is missing.

The sequence matters. The test first powers the simulator off. I wait for its "frame unheard" log so I know the batch's requests really reach it through the relay, and only then power it on. I wait for "Power the device off and on now", cycle the power, and wait for "Unit 1: done". Then I note where stderr stands and wait 60 seconds. In that time "The unit is gone" must not appear, and nothing at all may be printed after the done line. Then I power off and expect "The unit is gone".

The batch runs until interrupted, so I stop it with SIGINT through ::kill on its process id. That needs csignal. After it finishes, stderr must never contain "refuses settings mode". It must contain "in settings mode, writing the profile" exactly once, which shows the unit was not configured again. The CSV, split on CRLF, must have exactly two lines, a header and one row, and the fifth column of that row must be "ok".

Alongside this there are related changes: a batch that meets a recorded unit again without a power cycle asks for one and writes nothing, and the report mends a torn last line and refuses an earlier line that is no row. This test should not depend on either beyond getting a single clean row. The fix for the timing itself belongs in the batch's presence logic.